The help viewer takes one request per line on standard input: a page's URL, a blank, and the X window id it should stand above (0 for none). When a line carries the URL alone, with no blank and no id, the viewer answers "rechazada" and does not show a page that exists. Such a line should count the same as one naming no window, and the page should show. The comments describing the input format should say so too. A test should cover all three forms of line.

Today the viewer's reading loop finds the first blank with indexOf(' ') and takes linea.left(espacio) as the URL. The owner id is already guarded: when espacio is negative, duenio is 0. The URL is not guarded. With no blank, left() gets -1 and returns an empty array. QUrl::fromEncoded on that is not a local file, so the page is refused with an empty URL. The id parsing already treats a missing blank as "no window", so only the URL half is wrong.

I make the URL the whole line when espacio is negative. I could instead require every client to send a blank and an id and document the bare URL as invalid. But the parsing already meets a missing id halfway, and being lenient costs nothing. Requests with a blank behave as before. An id that is not a number still becomes 0 through toULongLong, as it does now. I also extend both comments on the protocol, in the viewer and on the program's side, to say that a bare URL names no window.

The test runs the built mirdal-ayuda directly with QProcess, passing the help folder as a file: URL and 4000 as the page limit, then waits for "lista". It sends three lines for the same page: with a window id of 4242, with 0, and with the URL alone. Each must draw "mostrada <url>". It then closes the viewer's input and checks that the viewer ends with exit code 0. The third case is the one that fails today, and SCOPED_TRACE names the case that breaks.